A button bar carries two copies of the note explaining why its last save wrote no icon cache: an English string and a translatable message. Every writer must keep both in step, and readers use different copies. The GUI shows the translatable one, while the command line and the tests read the English one. The two can drift apart, and "no note" is signalled only by an empty string. I want a bar to hold the note once, as a message that may be absent. Callers that need English should derive it from that message, and the tests should keep checking the same note texts.

Right now ButtonsList keeps CacheNote as a std::string and CacheNoteText as a platform::MessageText. A private helper, NoteCache, sets both: the English text through platform::EnglishText and the message itself. SaveTo clears both at the start. BuildCacheForSave calls NoteCache in three cases. The first is a bar named with a .icl extension. The second is an existing file at the cache path that IsWrittenCache rejects. The third is a failed WritePendingCache. TBarMain::BarSaved tests whether the string is empty and then shows the message copy. The CLI's SaveBar prints the string copy. So one fact is kept in two fields that nothing ties together apart from the helper.

The cleaner form is a single std::optional<platform::MessageText> CacheNote. An empty optional means there is no note. When a note is set, it is the message that can be translated or rendered in English on demand. That lets me drop NoteCache and CacheNoteText entirely. The three call sites assign the message directly, and SaveTo does CacheNote.reset(). I could keep the English string and compute the message lazily, or keep both fields behind accessors. But the message is the richer form, and English is just one rendering of it. Keeping a cached English copy is exactly the duplication I want gone. The same optional-message shape probably fits other places that currently return an empty string for "nothing wrong". A catalog load error and a clipboard refusal look like candidates. Their callers and tests would move to a truthiness check together with this change.

Consumers change with it. BarSaved checks whether the optional is set and passes *CacheNote to dialogs_.Say. SaveBar checks the optional and prints platform::EnglishText(*bar.CacheNote). The header comment says "Nothing otherwise" rather than "Empty otherwise". The rest of the comment stays: the cache being off, or a bar with no icon to cache, gets no note.

In this test file the assertions compare CacheNote with strings and search inside it with find. Rather than unwrapping the optional at each site, I'll add a small local helper, NoteOf. It returns the English text when a note exists and "" otherwise. That keeps every existing expectation word for word. The exact failed-build text "The icon cache … was not written: Resource 99 not found" still holds. So do the "was not written" and "without" substrings, and the empty results for CacheOff, for a replaced cache, for an index equal to the icon count and for images too large for the cache. One edge matters. An empty string from NoteOf now means the optional is empty, not that some note happens to be blank. That is fine, because every note the code sets has non-empty text.

The tests should pin down three things. SaveTo clears a note left over from an earlier save. Each of the three causes sets a note whose English wording is unchanged. Every path that writes a cache, or needs none, leaves the note unset.